Today, once an SVG or MathML start tag has been seen, a later FRAMESET in the page is treated as ignored. Pages whose body holds inline svg or math can therefore have their frameset misjudged. The model should decide the FRAMESET case on its own rules, not just because such an element came before.

In HtmlTreeModel::start_tag, any kSvg or kMath start tag clears frameset_ok_. The comment gives the reason: those elements may hold CDATA text the model cannot see, so a later FRAMESET is taken as ignored. The comment argues that where this guess is wrong nothing changes, because a frameset page drops the FONT elements anyway. That claim covers only the FONT side. The guess still flips the model's frameset decision for any page with an early svg or math, and the downstream results from frameset_ follow from that flip. I am dropping this blanket rule rather than adding a narrower one, so the flag is cleared only by the paths that already clear it, like real text.

The risk is that CDATA text inside svg or math really does set frameset_ok off in a browser, and the model would then miss it. Whether other code now covers that, perhaps by passing such text to the model, still needs a look. Tests should pin down two cases. First, an svg or math element with no text, followed by a FRAMESET, should give frameset handling. Second, a page with visible text before the FRAMESET should still have it ignored.